Cadence clocks already follow host run loops: they stay dormant until a run loop is offered, move when it is withdrawn, and are stopped on the run loop that runs them. There is no equivalent for waiting on a file descriptor such as a socket. The glue can only poll with a clock, which wastes ticks and adds latency when the host could report readiness directly. Add file descriptor watches that follow run loops in the same way. A watch should use the host's own descriptor event handlers when the host offers them and accepts the watch. Otherwise it should fall back to a timer at a given interval.

Today the host describes its run loop through a NorvoHostRunLoop table holding a context and start and stop entries for timers. The test fake builds that table from its own context, start and stop. Clocks started through it are dormant with no run loop, start when one is offered, move when the current one is withdrawn, and are stopped on the loop that started them. Nothing in that table lets a host report that a descriptor is readable, so anything waiting on a socket has to run off a clock.

I want descriptor watches to reuse that lifecycle rather than add a parallel one. They have the same problems clocks have: no run loop yet, a run loop going away mid-flight, and the need to be torn down on the loop that owns them. The table gets two optional entries, one to watch a descriptor and one to unwatch it. A null in either means the host has no event handlers. The watch entry can also return null for a particular descriptor, meaning it refuses. In both cases the watch falls back to a timer at the interval the caller supplies, which is exactly what the glue would have done by hand. I prefer optional entries over a separate offering call because a host offers one run loop, and whether it can watch descriptors is a property of that loop.

The public surface is a call that starts a watch, given a descriptor, a callback, user data and a fallback interval; a call that stops it; and a query for whether it is currently event driven. A negative descriptor or a null callback gives no watch at all. A watch with no run loop exists but is dormant and reports not event driven. While a watch is on event handlers it must not also hold a timer, and while it is on a timer it must not also hold a watch. Withdrawing a loop has to unwatch or stop whichever it used there before moving to the next loop offered. Stopping a watch must be safe from inside its own callback, since the glue does that once a socket hangs up. Stopping a watch a second time must do nothing.

Other work: the header that declares the host table and the clock calls needs the two fields and the three functions. Every place that fills a NorvoHostRunLoop by aggregate now has more members, so existing hosts and glue probably need a look to make sure they leave the new entries null. The fake in the test has to fill them explicitly.

For the tests, I extend the fake with a three-way setting: no descriptor support, watches, or refusals. It keeps a table of watches and can fire those for a given descriptor. Firing iterates over a copy and skips entries erased during the loop, so a callback that stops itself does not break iteration. Unwatching something the loop does not hold fails an expectation, mirroring the timer check.

The main test walks one watch through three offered loops, withdrawing each in turn. On the event loop it expects descriptor 7 watched, no timers, nothing on a readable 8, and one call on 7. On the refusing loop and the timer-only loop it expects no watches, a single timer at 16, and one call per fire. After each withdrawal the loop must hold nothing. It also pins the dormant state, the null returns for bad arguments, re-offering, and a double stop. A second test has a callback stop its own watch, expects one call across two readiness events, and expects the loop to end empty.